Today the simulated tester can only be told, from code, to commit a fault on the next command it receives, whatever that command is. It cannot be aimed at one kind of command, for example the third record read. A pulled cable either stays out or comes back at once. Scenario files cannot describe faults at all. We want scenario files to list fault rules, each aimed at a command kind, with how many matching commands to let pass first and how many to hit. An unplug should be able to come back after a given time. This would let the sound and faulty paths be exercised from a scenario alone.

Right now the tester holds a plain deque of Fault values. receiveReport pops the front one for every command, so the order of injection is the only targeting there is. Replug calls unplug then plugIn on the spot, and Unplug leaves the device gone until something plugs it in by hand. Because the faults live apart from TesterState, a scenario parsed from JSON cannot carry them.

I'll move faults into TesterState as a vector of FaultRule, each with a target, a kind, after, times and an optional replugAfterMs. receiveReport will ask fireFaultRule which rule a command trips. injectFault stays, but it becomes sugar for an any-command rule appended to the list, so it only fires once the earlier rules are spent. Old tests keep their order that way. I'm not adding a second mechanism beside the deque, because two sources of faults would make the order ambiguous. For the timed comeback, the tester gets a MonotonicClock reference. It defaults to a steady clock, and a test can pass its own clock. The clock must outlive the tester. pull() unplugs and stores a due time in m_backAtMs, where Replug means zero. It then checks at once, so a zero delay comes back immediately. plugBackInIfDue does that check, and the bus should call it before listing or opening devices. That call needs wiring on the bus side. A manual unplug or plugIn clears the pending comeback, so a hand-pulled cable never reappears on its own.

The scenario reader maps names like D10 and 0x22 to targets. It refuses replugAfterMs on anything but unplug. It narrows notReady to D10, since only record reads can get that reply. Tests should parse rules from JSON and run a command sequence through the rig. They should check that exactly the marked commands get altered replies, and that an unplug with a delay stays gone until the clock passes the due time.